The host-link test suites each define their own copy of a thread-safe sink that records the traffic messages the host link posts. They also each have their own helper that puts a request in the transaction store and returns its store id. The copies have drifted apart: one takes an at-head option and the other does not. The test-support fixture they share should provide both helpers once, so every host-link test uses the same versions.

Right now the dispatch test has a TrafficRecorder class and an Add(request, at_head) function in its anonymous namespace. The TLS test has an identical sink called TrafficLog and an Add(request) that only ever appends to the tail. Both classes take a MutexLock around a vector of ints that is GUARDED_BY the mutex. Both files already derive from test::HostLinkTest, so the shared header is the natural place for these helpers. I'll put the recorder in namespace qel::test, next to the fixture. Add becomes a static protected member of HostLinkTest, and it keeps the at_head default of false. That way the TLS test's one-argument calls behave exactly as before, and the dispatch test's head insertions still work.

The shared header then needs its own includes for vector, TrafficMessages.h and platform/Mutex.h. Each test file can drop its Mutex include and its local copies. The TLS test's member becomes test::TrafficRecorder. The dispatch test probably keeps its traffic_ member as well, and I still need to check that it resolves to the shared type. No new test is needed. The existing suites should still compile and still see the same message sequences and store ids.